Tests across the engine, manager, platform and fuzz code spell the product's environment variable names (the app-data override, runtime directory, registry store, syslog socket) as raw string literals. A typo or rename would silently break a test, so every test should refer to the names the product itself defines.

In this settings test, the Services fixture sets the common app-data override through a ScopedEnv keyed by the literal "VANTREX_APPDATA". The log-folder test does the same when it points the override at a path of more than 300 characters to force the fallback to the product's Logs folder. Other tests repeat the same spelling, and also spell out "VANTREX_RUNTIME_DIR", "VANTREX_REGISTRY" and "VANTREX_SYSLOG_SOCKET". Nothing ties these strings to what the platform code actually reads. If a name drifts, the override simply stops taking effect. The tests would then fall back to real defaults such as /var/lib rather than fail loudly.

I will include platform/native/productpaths.h and use the constants in the vtx::env namespace (kAppData, kRuntimeDir, kRegistry, kSyslogSocket) wherever a literal appears. That covers ScopedEnv, getenv, setenv and QProcessEnvironment::insert alike. The constants presumably need to be plain C strings for all of those calls to accept them. I leave LC_ALL as it is, since it is not a product name. Behaviour should not change, so the existing assertions stay as they are.